Every image message in a chat currently carries its whole picture as a base64 data: URL in its view map. That makes every loaded picture balloon inside the message list and the QML view. The view should instead load pictures from served bytes, while other callers keep working unchanged.

Today appendMediaFields decodes an image attachment and always writes "imageSrc" as "data:" plus the mime type plus ";base64," plus the base64 of the bytes. Every image row therefore holds a string about a third larger than the picture, and the QML side has to decode it again. MessageList builds these maps and keeps them in m_built, so a page of pictures keeps all of them in memory this way. I want the raw bytes handed out instead, so the list can keep them somewhere an image provider serves from and set "imageSrc" to that address. The way to do that is an optional QByteArray out-parameter on appendMediaFields, defaulting to nullptr. When it is given, the bytes go into it and "imageSrc" is left unset. Without it, the data: URL path stays as it is, so existing callers need no edits.

Other code has to follow. messageMap gains the same parameter. MessageList tracks which built entries hold a picture and releases it on forget and forgetAll, including in clear, reload, trimOlder, remove and the destructor. Those releases should go through one helper, so that no path that drops an entry from m_built skips letting go of its picture. The app also installs the picture provider. While I'm here, sameShown hashing every attachment is costly for pictures. For a received message I can compare the content digest and the attachment size, and keep the hash for a message of this device, which has no digest. Tests should check that with `picture` the bytes come out and "imageSrc" is absent, that without it the data: URL is unchanged, and that voice attachments are unaffected.